The popup list's calling interface is hard to use correctly. A caller passes the items, the choice, the maximum row, the key and a mode flag by reference and must drive a small state machine: open, poll, redraw, close, modal, done. The list also overwrites separator entries in the caller's own item vector, and its destructor counts exceptions in flight to decide whether to repaint the screen. I want each call to report plainly whether the list is still open, was chosen from, or was cancelled, together with the choice and key. The caller's items must stay untouched, and tearing the list down should be simple and predictable.

Today `PopupMenu::Run` is one entry point steered by `PopupMode`. `kClose` closes. `kRedraw` on an open list corrects the choice and shows it. Anything other than a poll on an open list reopens it. Then it loops over `LookAtInput`: in modal mode it keeps looking until Enter or Esc and closes itself, and otherwise it sets the mode to `kPoll` or `kDone` and returns. Many helpers in `State` thread `items`, `choice` or `colors` through their parameters. `OpenMenu` runs `ConvertSeparators` on the caller's vector, so a "-" entry comes back as a row of line characters. The destructor closes only when `std::uncaught_exceptions()` has not grown since opening, which `openedDuring` records.

The root problem is that the list's state lives half in the caller's variables and half in `State`. Every caller writes the same loop around the mode flag, and the in/out references make it easy to pass a stale choice or reuse items that were already rewritten. I want `State` to own its copy of the items, the choice, the settled `maxRow` and the colours. Then `Open`, `Look` and `Redraw` can each return a result carrying an outcome (still open, chosen or cancelled), the choice and the key. With state kept inside, the helpers lose their parameters and read the members directly. `MaxRow()` exposes the settled bottom row that `maxRow` used to report through its reference.

I could keep `Run` and only add a return value, but the modal loop and the mode flag are what make callers awkward. I would rather move the "look until finished" loop out into a shared helper in the lists header that screens and tests call. The list would then never close itself on Enter or Esc. `LookOnce` restores the cursor and reports the outcome, and the caller decides when to close. Copying the items costs little, because these lists are short and are copied once per open.

For teardown, I drop the exception counting. The destructor only releases the pointer confinement, and what the list covered goes back as the `SavedArea` member is destroyed. `CloseMenu` no longer resets `covered` after restoring it, and `Release` moves the area out instead of exchanging it. I still need to confirm two things in `SavedArea`: that `Restore` leaves it empty, and that its destructor restores only what it still holds. Otherwise a closed list would paint its old background twice. Input now comes through `NextKey` rather than `ReadKey` plus `HandleGlobalKeys`. I need to check that its default still serves the global keys the way the old pair did, since the menu bar explicitly asks it to pass them through.

Edge cases: `Look` and `Redraw` on a list that is not open answer cancelled with the stored choice and an empty key, and they draw nothing. `Redraw` still clamps the choice through `CorrectedChoice` against `g.count` before showing it. `Open` on a list that is already open still closes the old one first, inside `OpenMenu`. The menu bar should get the same simplification: drop `openedDuring`, and have reopening close what it covered first. Callers such as `ChooseDataWeek` need rewriting around the new results.

Tests should pin several behaviours. A separator in the caller's vector stays "-" while the screen shows the line. `MaxRow()` reports 24 for the five-item case. A single look that does not end the list reports still open. Enter gives chosen and Esc gives cancelled with the right choice and key. The existing cases that closed via `kClose` should call `Close()` directly, and a run-to-end helper should exercise the shared modal loop.